The game can only be played by looking at the map. A blind player using a screen reader hears a grid of symbols and cannot tell where they stand, what lies in each direction, or how a fight ended. I want a screen-reader mode (started with `--screen-reader`) that tells each step in plain sentences. It should give the position, the nearest thing in each direction within view, and a short summary of each fight. L should repeat the surroundings and S should read the status. It should speak the Chinese and English voices. The terse developer voice should stay silent.

Each variant's texts live in a Voice built by make_chinese, make_english and make_developer. Today those texts cover prompts, announcements and window-size messages, and nothing describes the map. The map itself is drawn as a grid, which a screen reader turns into noise. The engine now offers look_around, which returns a Surroundings: the player's x and y plus one Sighting per direction. A Sighting gives what is there (treasure, inert cell, monster, edge or nothing), its level and its distance. What is missing is the wording. The Voice needs a way to turn a Surroundings and a Fight into a sentence, a line of key help, and a sentence separator.

I keep the facts in the engine and the phrasing here, as functions stored in the Voice beside too_small_zh and too_small_en. The other route would be to build the sentence where look_around runs. That would tie the engine to one language, and the two languages differ in more than words. In Chinese the empty directions are joined with 、 before a single ：无. In English they become a list ("down and left"), the first letter is capitalised, and the unit is "cell" or "cells" depending on the distance. Each language therefore gets its own surroundings_*, thing_* and fight_* function. A single template would not cover this.

There are a few edge cases. The edge of the world has no level, so thing_* must not print one for it. When all four directions see nothing, a list of empty directions would read oddly, so I return a single "Nothing in view" / 视野内空无一物 instead. The direction names are arrays indexed in the order of Direction, which matches how look_around fills toward, so kDirections from the engine header sizes both arrays. In the fight summary the monster's damage is mentioned only when monster_blows is above zero; a monster that never strikes has nothing to report. The round number comes from player_blows through console::tos. That is why escape_output is included, and I should check that tos suits that field's type. The outcome decides between "you were killed" and "you killed the monster". The Chinese fight line need not keep the exact bytes 你被怪物击杀了！ for the NoDelay test, because that test runs without --screen-reader.

For key help, L repeats the surroundings, S reads the statistics, and Esc saves and leaves. Those keys must match whatever the input handling actually binds, and that still needs a look. sentence_end is "。" in Chinese and ". " in English, probably so the caller can join the status lines into one spoken line. The developer voice sets none of these. I note that in its comment, and I need to confirm that the Voice defaults make empty or absent functions harmless there.

Outside this file, the Voice struct must gain surroundings, fight_summary, reader_keys and sentence_end. The game loop needs the screen-reader mode: write the line below the status lines, leave the cursor on it, and handle L and S. The option parsing needs the new flag. Those parts come with this work but live elsewhere.

Tests should pin the exact sentences in a crafted world. They should cover monsters at several levels including level 0, an edge inside the view and one just outside it, a monster just beyond reach on the same line that must not be reported, and a direction with nothing in it. They should check that L repeats the line and S reads the status. They should also check that the cursor rests on the spoken line. The existing no-delay byte-for-byte comparison should keep passing without the flag, because none of these texts appear unless the mode is on.